When several classes are merged into one report, student IDs are treated as something more than plain text. An ID containing "//" gets read as extra class groups. Students with blank IDs get joined into one report. Either way, one student's marks can land in another student's report. IDs should only ever match identical IDs (case and surrounding blanks aside), and a blank ID should match nothing.

Today mergestudents keys every student by the trimmed, capitalised ID and registers the key even when it is empty. So in a later class, a blank-ID student finds the first blank-ID entry and is merged into it. Each entry's text is the groups (position "//" slot "//") followed by the raw ID. The report reads groups back by "//" and counts them by the number of "//". An ID like "2//2//" or "x//y" therefore adds phantom groups or corrupts the ones that are there. Because Entry holds its groups as already-joined text, there is no clean point to treat the ID differently.

I'll keep the groups as (position, slot) pairs and build the text only at the end. In the ID, I'll put a backslash before any slash that follows a slash, so the groups are the only "//". Blank keys get neither looked up nor registered. The header comment needs updating to match. A test should mix IDs with slashes, lone slashes, blanks, whitespace-only IDs and case variants, then check the group counts, the split groups and each report section's marks.